With many documents open, the Save All command should stay cheap to keep up to date and always be correct. It should be disabled when no document has unsaved changes, enabled as soon as any document is modified, and disabled again once that document is saved or marked unmodified.

Deciding whether Save All is enabled probably means walking every open document and asking each whether it is modified. That check runs on every UI update, so its cost grows with the number of documents, which is the kind of per-document work the many-documents tests try to remove. I would rather keep a running count of modified documents and change it when a document's modified flag flips. The enabled state then becomes a single comparison with zero. I prefer this to caching the result and rescanning on some trigger, because the flag change is the one exact moment the answer can change.

The count must move only on real transitions. Repeated Modify(true) calls must not add twice, and Modify(false) on a clean document must not subtract. A modified document that is closed without saving has to decrement the count too, and that path still needs checking. In the existing Save All test, after saving, I will check that the command is disabled. Then Type(b, "3") should enable it, and b->Modify(false) should disable it again without any save. This pins down that the state follows the flag itself, not just the save path.